Functions that can fail report their failure in different ways across the launcher. Some return an error string, some return a raw platform error number, and some fill an out-parameter called `reason`. Callers cannot tell at a glance how to check for failure, and a caller can silently drop a result. The wanted outcome is one convention everywhere: a boolean or status result that callers must not ignore, with an out-parameter named `why` that explains the failure. Platform error numbers should stay out of the callers.

This file's part is small. `SingleInstance::validName` fills a string named `reason` when the name is empty, longer than `maxNameLength`, or contains a backslash, and `claim` passes that same local into `platform::claimInstance`. If the claim fails, `claim` traces either that message or `directoryReason`, depending on whether the user directory was found. Elsewhere the convention is being settled as a `[[nodiscard]]` result plus a `why` out-parameter. The header declarations of `validName` and `claimInstance` and the POSIX `claimInstance` already take that shape. I therefore rename the parameter and the local here to `why`, so the definition matches its declaration and reads the same as the rest. Behaviour does not change. The messages and the trace text stay exactly as they are, and `directoryReason` keeps its name because it is a separate local, not a `why` out-parameter.

Both calls here already use their results, the `if` on `validName` and the `switch` on `claimInstance`, so the added `[[nodiscard]]` needs nothing new in this file. Reusing one `why` string for both calls is fine. `claimInstance` only writes it on the failed path, and that path traces it only when `directory` is set. Other files probably still need a look for leftover `reason` names or for callers that now get nodiscard warnings. Tests for this file only need to keep confirming that refused and failed claims let the launch go on. Each refusal case of `validName` should still produce its message.